The dynamics core makes too many passes over its run buffers. In the most common setup (a linked stereo or mid/side detector, peak measurement, no detector filters, no look-ahead, no dynamic EQ, no driven saturation, stereo main mode), every sample is still written to memory and read back several times. The detector levels and its spectrum view each get their own loop, and the gained wet pair is stored only to be read again by the output stage. That costs CPU for nothing. The plain setup should run in fewer passes, and its audio, gains, levels and spectrum views must stay exactly as they are.

Today ProcessRunPart runs four stages in turn. DetectorSteps builds the main inputs and the pre and detector pairs in one ForEachRamped pass, runs the detector filters, and then measures levels in a separate loop. GainSteps computes the raw gains, fills rawGainMin in its own loop, and applies the gain into s.wet, with saturation and look-ahead after that. OutputSteps remixes for the main processing mode, then makes one combined pass for wet/dry, output, mix and monitor blend, and then makes one more pass for the detector's spectrum view. When the optional stages are all off, most of these loops only re-read what the previous loop just wrote.

On the detector side, I can measure the levels in the source pass itself. This holds only when nothing comes between the source pass and the levels: no prefilter, no EQ band on, peak measurement rather than a windowed measure, and no look-ahead budget. I keep it to the linked modes (stereo and mid/side), because that is where the levels are mixed by the link fraction and where the spectrum view is the mean of the pair. To do this I move the levels lambda above the source lambda and hand source a compile-time flag through Choose. In the same pass I write the spectrum pre as the mean of a and b, and the spectrum post as the mean of the gained pair. A flag in SRunState, spectrumDone, then tells the output side to skip its own spectrum pass. I still have to check that DetectorSpectrum's cases for the linked modes really produce that mean, so that both routes agree. The left, right, mid and side modes always take the old route. Because pairInPass follows the mode and not the in.stereo fallback, a mono input with a linked mode still lands in the default case with the flag chosen. That case needs one more look to confirm it matches the separate pass.

On the gain side, GainOutputSteps joins steps 10, 11 and 14-18 into one pass when there is no dynamic EQ, no look-ahead, no driven saturator and the main mode is stereo. Step 10 moves into ComputeGains so that both routes share it. The body of steps 15-18 moves into a template, MixSteps, that takes a wetAt callable. OutputSteps passes one that reads s.wet, and the fused route passes one that computes rawGainMin, applies the optional mMaxGr floor and the bypass crossfade g*b+(1-b), stores the applied gain back into the gain buffers, and returns the gained pair in registers. I could have put runtime branches inside a single loop, but per-sample branching would undo the gain. Passing a callable keeps one copy of the mix code, and Choose keeps the variants resolved at compile time. DetectorSpectrum becomes its own function so that either route can skip it.

I have to be strict about what the fused route does. rawGainMin must be the minimum before the floor, and the applied gain written to G0 and G1 must match what step 11 leaves there today, because later readers and meters depend on it. The DEQ floor never arises here, since the fused route excludes the dynamic EQ. The crossfade weight b comes from ForEachRamped, the same as in step 11.

Beyond this file, the header gains the declarations for ComputeGains, MixSteps, DetectorSpectrum and GainOutputSteps, and this file needs utility for std::pair.

A test should run the same input through every combination of detector mode, measurement mode, EQ band, look-ahead, saturation drive, max-GR floor and main mode, with bypass ramps in flight. It should compare output, detLevel, gain, rawGainMin and both detectorSpectrum views against the separate-pass results. The results should match bit for bit or, failing that, to a tight tolerance, so that any drift in the fused routes shows up.